When a song has unsaved edits, opening another file, dropping one, choosing a recent file, handing one over from a second instance, or quitting throws the edits away without warning. The title also gives no sign that the song is modified. Every one of these paths should ask "Save changes to …?" with Save, Discard and Cancel, and the title should mark unsaved changes.

Right now DateiOeffnen sets the title directly from SongTitle(fileName). MainMenu_DateiOeffnenClick, MMF_MidifileClick, HandleDroppedFiles and HandleHandOver all go straight on to load the new file. Nothing checks session_.Modified(), and the title never shows that anything changed. I want one guard, MaySongGo, that every replacing path calls before it loads. It returns false on Cancel, or when the user picks Save and the save fails. Putting the guard in DateiOeffnen itself would be tidier, but the open path needs to ask before the file dialog appears, and the drop path needs to ask before it stops playback. So the guard belongs at each caller. The question goes through a new AskSaveChanges hook, so tests can answer it. For hand-over, the window should be restored and raised before the question shows. Quitting needs the same question in the close handling, and that still needs a look.

For the title, I will remember the file in titleFile_. ShowSongTitle sets it, and RefreshTitle redraws the title after every edit and after Save so the "*" stays accurate. Save As should move the title to the new name. The test should go through every path with each answer and check four things: the question text, whether the file on disk changed, which song ends up loaded, and whether the "*" is still in the title.